The Drelma and DrelmKesa report-flow tests each carry a near-identical copy of the check that the host can release a plug-in while the comment dialog is open: the plug-in must be destroyed and no report viewer may appear. Keeping two copies in sync is error-prone. The check should live once in the shared plug-in test helpers, and both suites should use it.

Today each suite builds the scenario by hand. It creates a QPointer to watch the plug-in and installs a DialogRecorder whose onModal callback spins a nested QEventLoop. Inside that loop it calls deleteLater on the plug-in and then quits the loop. After that it emits NotifyProtokoll on the device window, expects the pointer to be null and expects frmProtokoll not to be loaded-and-visible, then unloads the library. The only differences between the two copies are the plug-in type and a local frmDrelma variable in one of them. That makes this a natural fit for a template on the plug-in type, placed next to RunReport in the plugintest namespace.

The helper takes the raw plug-in pointer and the library name. The callback should capture the plug-in by value rather than by reference, because the pointer is a function parameter. The caller must still create the plug-in with new and show its telegram first, since deleteLater has to destroy a heap object, so I'll note that in the comment. The helper header also needs QEventLoop, QPointer and QTimer. The tests should pin down the same facts as before: the plug-in is gone after the nested loop, and no viewer is visible. The helper also ends with Unload so the tests stay isolated from each other.